The transfer queue window can open partly off the screen when it has been created near the bottom-right corner. Then part of it, and possibly its title bar, cannot be reached. The first time it is shown, the window should sit wholly inside the screen's available area. After that, showing it again should leave it exactly where the user last moved it and not snap it back.

This file is a test file for the queue window. What I need to pin down is the rule for where the window appears when it is shown, not the mechanics. The test makes the window through NMTM::Init with a fresh NPrefs. It moves the window to 100 pixels inside the right and bottom edges of the primary screen's availableGeometry, so at any usual window size the frame spills over the edge. It then calls Show(false) and expects the screen rect to contain the whole frameGeometry. Using frameGeometry rather than geometry matters because the title bar counts. Using availableGeometry matters because the taskbar or dock area should not count as free space.

The second half covers the opposite risk. If the fix clamps the window on every show, it would override a position the user chose. So I hide the window, move it to a point well inside the screen at left + 50 and top + 60, show it again, and expect pos() to be exactly that point. The main-window tests are getting similar on-screen checks, which probably share the same placement logic. I need to include QGuiApplication and QScreen here.